When an upload to OneDrive is asked to overwrite, the session is opened with conflict behaviour "replace". If a folder sits at the target path, the file takes its place and the whole folder tree is lost. Other providers already refuse to put a file where a folder is. The OneDrive upload should do the same. With overwrite and a folder at the target, it should fail and send nothing. When nothing is at the target, it should not replace whatever appears there in the meantime. A file that is really there should still be replaced.

Today createUploadSession builds the createUploadSession POST at once. Its body carries "@microsoft.graph.conflictBehavior", which is "replace" when overwrite is set and "fail" otherwise. Nothing looks at the target first, so "replace" over a folder swaps the folder out for the file. The HTTP base is gaining a shared check, checkOverwriteTarget, which reads the target through attributesOfItem. It answers an EISDIR error for a folder, cancelled if the progress was cancelled, and otherwise an OverwriteTarget that says whether the server reported the target absent. OneDrive should use that check instead of inventing its own lookup.

I'll split the POST out into openUploadSession(state, replace). createUploadSession then returns the progress straight away in both branches. Without overwrite it opens the session directly with "fail". With overwrite it runs the check first and only then opens the session. Replace is passed as !found.absent, so a 404 leads to "fail" and a file created in the meantime is not replaced. The callback holds a weak pointer to the provider and a strong pointer to the state. If the check refuses, or the provider is gone (I map that case to cancelled), I cancel the progress and call state->finish with the error, so the completion still fires. Since the progress is handed back before the check resolves, callers can cancel it during the lookup, and the base reports that case as cancelled.

Other pieces move with this. copyItem repeats the local-file test that the base now offers as refusedAsUploadSource, so I call that helper and drop the <filesystem> include. The base also provides failLater with the same contract, completion first and then the delegate, so OneDrive's private copy goes away. openUploadSession reads its path from state->path, and the old trailing return inside the request code moves up into createUploadSession. The header comment on createUploadSession should describe the new behaviour.

For tests, the upload test needs a case where the item GET answers not-found: the session POST must then carry "fail" even though overwrite was asked. A second case scripts the GET to answer 200 with a file item, and the upload should go ahead and replace it. A folder at the target should probably also be pinned down: it fails with the directory error and no createUploadSession request is sent.